When a UTF-8 host sends the xterm extended colours, SGR 38 and 48 with either 5;index or 2;red;green;blue, the terminal reads past the values but throws the colour away, so modern programs show everything in the default colours. These colours should instead be shown as the nearest of the sixteen colours a Kov-32 host has, for both foreground and background. A colour whose values are missing or out of range should be skipped without affecting the renditions that follow it. Long sequences, such as 24-bit colour set on both planes at once, must still end cleanly at their final character.

Today `xtermRendition` walks the parameters with a `ParameterReader`. When it meets 38 or 48 it reads the form and then discards one more value for form 5 or three more for form 2. The colour is never looked at. For any other form it discards nothing. That keeps the parameters after the colour in step, but it makes the extended colours a no-op. A program that sets 38;5;196 or 48;2;10;20;230 shows nothing. Those forms are how most current software asks for colour.

I want a small helper, `extendedColour`, that reads the form and its values and returns an optional basic colour. Form 5 maps a palette index through `basicColourOfIndex`, and form 2 maps red, green and blue through `nearestBasicColour`, both from an xterm palette header. If the form is unknown, a value is missing, or the index is out of range, the helper returns nothing and the loop simply moves on. Where the result exists, I do not set attribute bits directly. I turn it back into the plain rendition that means the same thing: 30–37 or 90–97 for the foreground, 40–47 or 100–107 for the background. That number then falls through the existing branches. This reuses `kAnsiColours` and the bright-foreground and bright-background bits exactly as the plain renditions use them, so the two paths cannot drift apart. The old 38/48 branch at the end of the chain goes away.

The edge cases need care. The reader must end up past exactly the values consumed, so that "38;5;0;44" still applies the blue background. A truncated 2;1;2 must leave the earlier 31 in place. Colons as separators, as in 38:5:2, should work, and the reader's handling of them needs a look. Sequences with two 24-bit colours are long, so the collector probably needs a larger buffer for the UTF-8 profile while keeping the old limit for the others. A sequence past the limit must still end at its final character.

Tests should pin a basic palette index, a bright one, a cube entry, a grey-ramp entry, and a 24-bit background. They should also cover colon separators, an out-of-range index, missing values, renditions after an extended colour, and both planes in 24-bit. Each should assert the resulting attribute byte, plus a case with an overlong sequence.